The test sources are not formatted consistently. The support includes are not in alphabetical order: CaseName comes after TempDir. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P sit at an odd deep indentation. This makes the files noisy to read and to diff. The tests should match the project's formatter style, with no change to behaviour.

Right now the GameConfig test file includes support/TempDir.h ahead of support/CaseName.h. Its INSTANTIATE_TEST_SUITE_P call ends with a lambda that returns CaseName(c.file), indented far to the right, roughly under the opening parenthesis. Many sibling test files follow the same pattern, so the layout was probably left behind when suites were reshaped by hand or pasted. The fix is purely mechanical. I sort the support includes alphabetically and re-indent the trailing lambda to a plain four-space continuation, which the formatter would produce anyway.

Running the formatter over every test file, rather than hand-editing one, keeps them all consistent. Where a suite's arguments fit, as in the BmpReader file, the lambda can open on the same line. In some places the formatter may also break up a long nested ternary. Reordering headers can expose a missing transitive include, so the tests still have to compile. No new test is needed because the case names and the logic stay the same.